Before a game starts, the bridge cannot check whether the configured USI engine is set up correctly. A missing or misconfigured engine only shows up after a session begins. Each engine dialect, USI included, should be able to run a set-up check that reports problems early.

The USI dialect table, USI_DIALECT, lists its operations after the read settings: start, stillAnswering, awaitsOutput, and so on through closingTranscript, quit and noticeText. It has no operation for checking set-up. The Bonanza dialect is getting a check entry that calls checkBonanza(result) and ignores the link and settings. The Dialect struct probably gains a matching slot, so every dialect's initializer has to fill it or the tables stop lining up.

For USI I add a check function in the anonymous namespace. It takes the session pointer, an EngineLink, the BridgeSettings and an EngineCheck result. It forwards link, settings and result to checkUsiSetUp, which comes from usi/check.h. Unlike Bonanza, USI needs the link and settings, probably because the engine's path and options come from them. The session pointer goes unused. A test should confirm that USI_DIALECT.check reaches checkUsiSetUp and fills the result for a bad configuration.